The INDEX time parser in the cue sheet code takes more than it should. A minutes part with a leading minus sign, as in "-5:10:00", is read as a negative number, so the track gets a negative start. A minutes part with very many digits, as in "99999999:00:00", parses as an int but overflows once it is turned into seconds. Both should follow the documented rule that a malformed part counts as 0, and a test should pin this down. Long images with more than 99 minutes must still work.

TimeSeconds trims the text, splits it on ':' and reads each part with std::from_chars. A part counts only if from_chars reports no error and uses up the whole part; otherwise it is 0. The result is part(0) * 60 + part(1), and frames are ignored. That check rejects things like "1x" and "zz", but from_chars for int accepts a leading '-'. So "-5:10:00" becomes -5 * 60 + 10, a negative start, and a duration worked out from it would be nonsense. The other gap is range. from_chars happily returns 99999999 because it fits in an int, and then multiplying by 60 overflows int, which is undefined behaviour and not just a wrong number.

I want a part to count only when it is a plain run of decimal digits of bounded length. I'll check that the part is non-empty, at most 6 characters long, and contains nothing outside "0123456789". Only then do I call from_chars. Six digits caps minutes at 999999, and 999999 * 60 plus a seconds value is still far below the int limit. That keeps the comment's promise that minutes may have more than two digits for images longer than 99 minutes. I considered checking for the minus sign alone, or keeping from_chars and catching overflow on the multiply. The digit check handles both cases with one rule and keeps the "malformed counts as 0" contract easy to state. I'll reword the comment to say the number of minute digits is limited so the seconds cannot overflow. Folding the "index past the end" case into an empty string_view also makes a missing part fall out as 0 through the same path.

On edge cases: an empty part, such as a missing seconds field, stays 0. A "+" sign is also rejected now, which I think is fine. "1x" and "zz" are still 0. Seconds are bounded by the same 6-digit check, so a huge seconds part cannot overflow the sum either. Leading zeros such as "05" are still accepted.

The existing duration test needs new entries. I'll append "-5:10:00" and "99999999:00:00" to the starts. Index 5 should give GetStart 10, because the minutes are rejected and the seconds remain. Index 6 should give 0. Adding them moves the "last track" duration check from index 4 to index 6, and the out-of-range check from 5 to 7. The other earlier expectations for indices 0–4 stay as they are. I'll move the "malformed parts count as 0" note to a comment of its own above that group.

While I'm in these tests I'll also rewrap a few lines that run past the column limit: a long INDEX line in the layout test, the lineEnds initializer, and the new loop header. The songs test's URL expectation can be written more compactly as two copies of one string. None of this changes behaviour.